At library unload, each slot's calls are waited for one slot after another, and each wait has its own 2-second limit. Unload can therefore take that limit many times over. While it waits on one slot, the other slots' calls are not yet cancelled. An Oem_Init or Oem_Free that is running, or that is overtaken by unload, can open a slot's door again before unload finishes. Unload should close every slot at once and wait once, under a single overall limit. Nothing should be able to reopen a slot until unload is done.

Today `CloseAllDevices` locks each slot's `lifeLock` without a time limit and calls `EndCalls(s, kUnloadWaitMs)`. That closes the gate and waits up to the limit, and this happens for each slot in turn. A slot whose Oem_Init or Oem_Free is stuck blocks unload indefinitely at the lock. Slots later in the loop keep serving transfers while earlier ones are being waited on. Once an overtaken Oem_Init or Oem_Free reaches its own `StopCancelling` or `Open`, nothing in the gate stops that slot from reopening in the middle of unload.

I am splitting `CallGate::Close` into two parts. `Shut` closes the gate and raises cancelling without waiting. `WaitEmpty` waits against an absolute `Deadline`. Unload can then shut and cancel every slot first and wait on all of them against one shared deadline. `Close` keeps its behaviour by sharing a private `WaitEmptyLocked` that takes a nullable deadline, so a `limitMs` of 0 still waits forever. I am not putting a reopen counter on the gate. A `held_` flag set by `Hold` is enough: while it is set, `StopCancelling` and `Open` do nothing. `StopCancelling` now has to take the mutex so it can read `held_` consistently.

Elsewhere, `lifeLock` becomes a `timed_mutex` that unload takes with `try_lock_until(deadline)`. Unload also waits for the library-level calls under the same deadline. Readers are stopped only for slots that actually ended, and the lock is unlocked only if it was taken. Unload must clear the hold before its own `StopCancelling` and `Open`, otherwise it would lock itself out.

Tests should check three things. First, an `Open` or `StopCancelling` called while held leaves the gate closed and still cancelling. Second, `WaitEmpty` returns false at the deadline while a call is still inside. Third, unload with several stuck slots finishes within about one limit rather than one limit per slot.